The round-half-away-from-zero logic for a double scaled by a power of ten is copied in two places. writeFixed has one copy, and roundedHundredths in another file has the other. Both copies must round exactly as the displayed texts do, including deciding a half from the product's rounding error. If the copies drift apart, the figures that get compared could disagree with the printed text by one unit in the last digit. I want a single shared rounding routine that both places use, declared in the header next to formatFixed. The output of both should stay unchanged.

Today writeFixed works out |x| times 10^decimals inline. The scale comes from exactPowersOfTen. It truncates the product to a uint64 and takes the leftover fraction, which is exact below 10^15. It rounds up when the fraction is over 0.5. At exactly 0.5 it rounds up only when std::fma(ax, scale, -product) is non-negative, so the exact binary value decides the tie and it goes away from zero. roundedHundredths repeats the same steps with its own scale, picking 100, 10 or 1 by a ternary. It truncates into an int64 instead. The two copies agree only by care, and any fix to one would have to be made twice.

I'll lift the body into roundedScaledMagnitude(double x, int decimals). It takes fabs itself, so callers can pass the signed value. It returns the rounded magnitude as uint64 and indexes exactPowersOfTen by decimals. I'm passing decimals rather than the scale so the scale can only be one of the exact powers. The header comment states the precondition: |x|·10^decimals below 10^15 and decimals at most 15. writeFixed already ensures this through precision + decimals ≤ plainDigits and the ax bound. roundedHundredths limits ax below 1e7 with decimals up to 2, and it casts the result back to int64. writeFixed still needs the unit divisor, which it now reads from exactPowersOfTen directly since the local scale is gone. Its sign handling through signbit stays where it is.

Tests should pin the tie cases. That means values whose scaled product lands on exactly .5 once rounded, but whose exact binary value lies just below or just above the half. They should also pin negative zero and negative halves. And they should check that formatFixed and roundedHundredths agree for decimals 0, 1 and 2.